When the widget host draws several widget families in one refresh, each non-small family loads the whole car picture file into memory and decodes it again. That doubles the decoding work and stacks a second decoder's memory on top of the first drawing's. For a widget extension with a tight memory budget and a picture file that may be as large as the store allows, this matters. The picture should be read in pieces, not loaded whole, and decoded once per file within the process. Every family should then reuse that result, including the case where the file turned out not to be a usable picture.

Today `CarProvider::currentEntry` calls `store_.loadImage()` for every family other than `systemSmall` whose snapshot has an image. That returns the whole of car.png as a byte vector, which it passes to `decodeCarPicture` before dropping the bytes. A host that asks for medium and large in the same refresh therefore reads the file twice and decodes it twice. At the peak, one decode's buffers sit on top of the previous entry's bitmap and the full file bytes.

I want to open the file instead of slurping it. The store gets an `openImage` that hands back a `RegularFileReader` under the same size limit. A small `PictureSource` adapter forwards `read` calls, so `decodeCarPicture` pulls the file in pieces. On top of that goes a process-wide memo of the last decoded file, keyed by the reader's `identity()`. It stores an optional bitmap, so a file that fails to decode is remembered as a failure and is not retried on each family. Keying on file identity rather than on the snapshot means a rewritten car.png gets decoded fresh.

The memo is guarded by a mutex, since families may be drawn on different threads. On a miss I reset the old entry before decoding, so the previous thumbnail is freed before the next decoder allocates. Holding the lock across the decode means two concurrent requests decode once, not twice. Returning copies of the cached bitmap is acceptable; a bitmap is far smaller than the decoder's working memory.

Tests should pin down several things. Two families in a row decode once. A changed file is decoded again. An undecodable file yields no image for every family. The small family never opens the file. The JPEG decoder also has to cope with streamed input, including progressive, grey and CMYK pictures and hostile frame headers, which the picture tests cover.